The message box tells callers which button was pressed only through the shared `cajaMensaje.RespuestaMensaje` field. So every caller has to seed that field first and read it back afterwards, and it is easy to get wrong. The call itself should return the answer. The field should keep working for older callers.

Today `MuestraMensaje` is void. It shows the modal and leaves the answer in `cajaMensaje.RespuestaMensaje`. Callers like `CompletaPuzzle`, `PanelComandos::Ejecuta` for Barajar, `OrdenaDeslizantes` and `Guarda` first seed the field with true or false, then call the function and test the field. In `OrdenaDeslizantes` the same field also decides whether `OrdenandoDeslizantes` flips on the branch where no box is shown, which couples unrelated logic to a global. I'll make `MuestraMensaje` return `bool` and end with `return cajaMensaje.RespuestaMensaje`, so the field is still written for anyone else reading it. Then I'll rewrite those callers to use the return value, with a local `cambia` in `OrdenaDeslizantes`. `Sal` and any other callers still need a look.

In the test, the lambda captures the returned value. I start `devuelta` as the opposite of the expected answer, so a case can't pass by accident. Each case must check that the return value matches `c.respuesta`, and also that the shared field still does.